The downloader keeps every task it has ever started for as long as the process lives. Each user's list only grows, a failed download leaves an empty slot behind, and the coordinator threads stay unjoined until someone calls Join. A long-running service that downloads many files keeps piling up task state and thread handles. Finished tasks should be released as they end. Task numbers must keep counting from 1 per user, failures included, and operations on an ended task should quietly do nothing. Callers also need a way to ask how many tasks are still running.

Today each user's list is a vector of shared pointers, and a task's number is its 1-based position in it. Download reserves a slot by pushing a null entry, fills it in once the task is set up, and puts it back to null if starting the coordinator thread fails. Nothing is ever erased. FileDownloader also keeps a Started entry, holding the task and a std::thread, in started_ for every download, and only Join swaps that vector out and joins the threads. So an ended task stays alive in two places: the list and started_. Its thread handle lingers as well. Memory grows with the number of downloads rather than with how many run at once.

I want a list to hold only what is still going. The numbering cannot be positional any more, so each user gets a small record with a counter of numbers given out and a map from number to task for the tasks that are running. Download takes ++numbered, which means a download that fails before its task exists still uses up its number. find_task and all_tasks read the map. A let_go helper erases a task by its user and number, so the task now needs to carry its user. Simply nulling the vector slot at the end would still leak one entry per download, and the count it reports would lose its meaning.

The order at the end of run_coordinator matters. Wait treats an unknown task as ended, so I let the task go before setting ended under its lock. A caller who sees the end and then looks the number up finds it gone, never half-present. Control operations on a released number find nothing and do nothing, which the header should state. The path where starting the thread throws reuses let_go in place of its hand-written nulling.

For started_, I switch to std::jthread so that dropping an entry joins it. On each Download, with mutex_ held, I erase the entries whose task has ended. Once ended is set, the coordinator is only leaving its last lines, so those joins are short even though they run under mutex_. Join becomes a swap and clear. The coordinator's own workers become jthreads as well, and clearing that vector replaces the join loop. Inside the predicate I hold the task lock only to read ended. The joining itself happens after the predicate returns, when the entry is destroyed.

TaskCount used to mean "entries in the list", and that equalled numbers handed out. I keep that meaning by returning numbered. I add TasksGoing for the count of tasks not yet ended, because callers probably used TaskCount to judge what was still active and now need that separately. StopEveryTask walks the going maps. The header comments on the list, the two counts and the Started member need updating to match. Other callers of TaskCount probably still need a look.

A test should run several downloads to completion, wait on each, and then check three things: TasksGoing is zero, TaskCount equals the number of downloads, and a further Download gets the next number. A download that fails early should still use up its number without appearing as going. Waiting on an ended number should return true at once, and Stop or Restart on it should change nothing. Ideally a test also shows that many sequential downloads do not leave coordinator threads behind before Join.